When the journal is an SQLite file, a second process that works on the same file can make opening or using it fail for a moment: the file is locked, busy, or a page reads short while the log is folded in. Today that surfaces as a hard failure or a stuck outage, even though the file is not damaged. A full disk is also treated like any other failure, although waiting will never fix it. The journal should ride out such passing failures, stop cleanly when the disk is full, and record where each fresh seed came from, such as a seed file.

Right now Journal::Open calls Prepare once and gives up on any failure, passing the unreachable flag back to the caller. Inside Prepare, a failed Begin simply returns false, so a SQLite "busy" result cannot be told apart from a real refusal. In the seed source, WithJournal treats a statement refused by a database that still answers as a real failure. On an outage it always calls Reconnect. That fits a server, but a SQLite file cannot reconnect that way. It has to be opened again.

The backend is the only place that can see SQLite's busy, locked and short-read codes, or SQLITE_FULL. So I plan to have the backend remember those facts and have Journal expose them as FailedInPassing and RanOutOfSpace, both cleared when asked. A third method, MayReconnect, tells the seed source whether to call Reconnect or drop the journal and open it anew. In Open I will try Prepare up to kPassingAttempts times, starting at 100 ms and doubling each time, with Close run between attempts. I will retry only when the failure was "no answer" and the backend cannot reconnect, because for a server the outage loop already does this work. To make that possible I am factoring the destructor's teardown out into Close.

A few edge cases follow from this. A full disk must stop the line straight away and must not be counted as an outage. Errors from earlier failed tries must be cleared once a later try succeeds, otherwise a successful call appears to fail. The query methods on the flags forget their state once read, so they should be read exactly once per failure.

For the source of each seed, JournalEntry gets a source field and Claim gains an optional source argument that is passed through to ClaimInside. That means the record columns, the schema, and the bump of kJournalSchemaVersion to 3 all change, and the migration code for version 2 journals still needs checking. Tests should cover these cases: a journal that is locked for a short time opens after a retry, a damaged file still fails, SQLITE_FULL stops without retrying, and a seed drawn from a seed file keeps its source name after a round trip.